The operations-log test that checks the file trace and the statistics against a run also requires the "Start RUN režimu !" line to appear exactly once. That is not what this test is meant to check, and it ties the test to when that line gets written. In addition, a wrong request counter is reported without naming which one failed. The test should check only what the trace and statistics must agree on, and say which counter is wrong when one is.

FileTraceAndStatisticsMatchTheRun currently asserts several things. The file rotated into at least three files. The first line is "Inicializace...OK". "Start RUN režimu !" occurs exactly once. The QQ/W read line occurs kReads times. The final table shows one failed_check and sent - 1 successes. The four other failure causes are zero. requests_read, requests_series, requests_write and requests_invalid each equal kReads. The start-line count is not about whether the trace matches the statistics. It only fixes how often that message is logged, which probably depends on startup and connection handling that this test does not exercise on purpose. Related work on counting failures, where a frame thrown away by an earlier transaction must not be charged to a later one, is a good moment to drop that coupling. I am removing only that one assertion. I am not loosening the read-line count or the first-line check, because those do describe the run.

The four request counters are asserted one after another with no message, so a failure shows the value but not which key it came from. I will put them in a loop over the key names and stream each key into its EXPECT_EQ, the same way the zero-failure loop already reports its cause. That loop variable is called cause, but the values are the counters expected to stay at zero, so I am renaming it to zero. The expected values do not change: kReads for each request kind, 1 for requests_stats, 9 * kReads for answers_sent, and 1 for requests_close.